Downloading a file from the pad fails outright when the pad refuses the transfer RAM at a block's first answer, even though such a refusal is often transient and the block stays in the transfer RAM until the next read command. A single hiccup should not lose the whole download: the block should be read once more from its start, and only a second refusal of the same block should fail the download, with the file still closed.

Today ReadOpenFile issues a read command and then calls CollectDataFromTransferRam(0, data); any nonzero result breaks out of the loop and the download fails. The block itself is still in the transfer RAM until the next read command, so re-collecting it costs nothing on the pad side. Issuing a fresh read command instead would move the pad on, so the retry belongs around the collection only, once, and is logged as "cmdPadReadFileFromPad: the transfer RAM is read again (res = N)" so the recovery is visible.

Not every failure deserves the retry. A PadChannelFailure means the channel itself is gone, and retrying it only delays noticing that the pad left; likewise a pending abort from PadAbortRequested should not be extended. So the retry is guarded by result != 0, result != PadChannelFailure and no abort request. Only one extra attempt: a second refusal falls through to the existing break, so a pad that keeps refusing still ends the download.

The test should pin this per block, not just for the first. With 5000 bytes there are two blocks; the first block takes 71 chunks plus an empty end, so a refusal at answer 73 lands on the second block's first answer, and at answer 1 on the first. In both the content must match, exactly one "read again" line with res = 4 must appear, only the one CollectDataFromTransferRam error is logged, and there must be three HID_CMD_FILE_READ commands, showing the retry adds no read command. With every answer refused, the download returns 5, still after exactly one retry, and the file is closed once in all cases.